Converting an array vector to a list of per-row NumPy views is slower than it should be for vectors with many short rows. For each row, the loop asks the array vector for the row's length and then again for its start. The conversion should produce the same views, reading the offsets once per row.

In rowsOfArrayVector I build one zero-copy NumPy view per row over the flat buffer. For every row the loop calls av.getRowLength(i) for the size and av.getRowStart(i) for the offset into base. Those two calls probably each go back to the index vector, so every row fetches the same end offsets twice. With many small rows that overhead per row dominates. The index vector already holds each row's end offset, so I take a typed pointer to it once via getIndexVector()->getDataArray() and use it directly. The start is zero for row 0 and ends[i - 1] otherwise, and the length is ends[i] minus that start. I still need to confirm that the index vector stores cumulative ends of type INDEX and that its data array is contiguous.

Edge cases: an empty first row (ends[0] == 0), empty rows mid-vector, and n == 0, where the pointer is never dereferenced. Descriptor, stride and base-object handling stay the same. A test should compare the row views against the existing row-access results, including empty rows, and check that the views still share memory with the flat array.